The CPU-overhead benchmark for the gang adapter CLI can only time the CLI binary that was built with it. That makes it hard to compare a figure from before a change with one from after it on the same machine, because an earlier build cannot be pointed at. I want the benchmark to accept an optional path to a different gang-adapter-cli build and measure that one instead. It should print which binary it measured. I also want the CLI's own CPU-time goal tightened from under 5 % of simulated port time to under 2 %.

Right now Run_Cli always builds argv from GANG_CLI_PATH, which is the compile-time path of the CLI built next to the benchmark. main never reads its own arguments except to hand them to QApplication. The header line also just says "gang-adapter-cli", so the output gives no way to tell which binary produced a figure. To get a before/after number on one machine I would have to rebuild the benchmark against the old tree, and then the benchmark code itself changes between the two runs. That is the thing I want to avoid.

The simplest fix is a file-scope std::string Cli_Path that starts at GANG_CLI_PATH. main overrides it with argv[1] when argc > 1, and Run_Cli copies it into program. A global fits here because Run_Cli is called from several places (the traced gang runs and the timed rounds), and passing the path through every call would widen their signatures for no gain. I read argv after constructing QApplication. That is probably fine, but it still needs a look whether QApplication strips or reorders any Qt-specific options before I take argv[1]. An ordinary path should survive. I don't validate the path: a bad one should just fail to exec in the existing child-run code, and whether that failure is reported clearly is worth checking. The printed header now uses Cli_Path so the output records what was measured. The simulator share and the port-access figures still come from replaying traced accesses in-process, so they keep following whichever CLI produced the trace.

Tightening the goal to 2 % is a text change in the header comment and in the per-round printf. Nothing enforces it, so no threshold logic moves. To check this I would run once with no argument, confirm the default path is printed and the figures match before, then run with an explicit path to another build and confirm that path shows up in the header.